When the program ends after a failed connection, the member is told which of his records the disk refused, and they are tried once more. Any other orderly exit loses those records without a word. Every orderly way out should try once more what the disk refused and tell the member what is still refused or lost, so records are not dropped silently.

Today `ServerConnection::EndFailedConnection` does the work itself. It asks the handlers for `UnwrittenRecordLines`, adds those lines and a plea for disk room under its own text, and shows the box. If anything was listed it calls `WriteUnwrittenRecords`, then `SaveAndQuit`. Only this path knows about the refused records. `Client::SaveAndQuit`, the one orderly exit, does not retry them, so other exits probably lose them silently. Rather than copy the same steps into every caller, I move the retry and its boxes into the exit itself. The connection then only hands its text to a new exit that shows that text and lists under it whatever is still refused. With that, the two methods leave the server handlers interface, `ClientServerHandlers` and the fake handlers, and the client keeps them privately.

In this test file the test that expects the connection to build the combined text and call `WriteUnwrittenRecords` no longer fits, so I drop it. The fake view records the exit's box with the other message boxes and counts a quit, so the existing twelfth-tick test still sees one box and one quit. The retry, the box asking for room and the last box naming what is lost belong in tests of the client's exit.